The test helper that records MQTT traffic keeps the same messages in two places: an ordered list of every message and a separate per-topic map of the last payload. The two can drift, and the helper also carries extra surface that the tests barely use: a configurable connect timeout, a clear method, direct access to the underlying client, and a long-named per-topic query. Slim the recorder down to a single source of truth with a smaller, simpler interface. What tests can observe about received messages must stay the same.

Today MqttRecorder appends each incoming message, with its topic, payload and retained flag, to m_messages. It also writes the payload into a QHash keyed by topic, and last() and has() read from that hash. clear() has to empty both containers, so every change to the bookkeeping must be made twice. The list already holds everything the hash knows: the newest message on a topic is just the last matching entry. I plan to drop the hash and derive last() and has() from the per-topic filter. That filter I'm renaming from messagesOn to on, since it is now the helper the other methods build on. When nothing arrived on a topic, last() still returns a null QByteArray, which keeps the documented behaviour. Scanning the list on each call costs little, given how few messages a test exchanges.

I also want to remove what the tests probably don't use: clear(), client(), and the timeout parameter of waitConnected, which becomes a fixed 5000 ms wait guarded by m_configured as before. The QHash include goes with the hash. Before deleting these I still need to check every test that includes this header for calls to clear(), client(), messagesOn() or waitConnected with an argument, and rename or rework those call sites. Clearing in particular may need a different approach, for example comparing message counts, if some test relies on it.

The only subtle case is a topic that gets both a retained copy and a live message. last() returns whichever came last in arrival order, the same as the hash did, because the hash was overwritten on each insert. A test should confirm that last() gives the latest payload after several publishes, that has() is false and last() is null for an untouched topic, and that on() keeps the retained flags in order.